The scene-object sources and their tests don't follow the project's formatting conventions. Many one-line function bodies sit on the same line as the signature. Some long lines run past the column limit, and some wrapped calls and test-table entries break in awkward places. The code should be reformatted so it reads consistently and a formatter run leaves it unchanged. The point is that future diffs contain only real changes and no whitespace churn. Behaviour, message text and test expectations must stay exactly as they are.

Across the Frame, Material, Interpolator and SceneMessages sources, short accessors such as Frame::BoxEnable, Material::Power and handleOf are written as single-line bodies. The preferred style puts each body on its own lines. A few statements are too long, for example the messages().show call in Frame::AddObject that builds "Frame.AddObject(" + kind + ")\n" + "オブジェクトの種類が不正です。". Others are wrapped earlier than needed, like the SetVelocity declaration. In this test file, the SceneFrame.OtherKindsAreRefusedWithAMessage expectation on dialogs.messages[0].text runs long. Several entries in the FailedLoadsSayWhichMemberFailed case table put their lambda and message on separate lines even though the lambda and the Japanese message fit together on one line.

The fix is to apply the formatter's layout and not hand-tune each spot. That keeps the result reproducible, so rerunning the formatter is a no-op. I'll wrap the long EXPECT_EQ after the first argument. For the MeshBuilder.LoadByName, MeshBuilder.LoadByIndex and Direct3DRM.LoadResTexture entries, the lambda and the message go on one line and the title wraps onto the next. Entries that already match, such as MeshBuilder.Load or Direct3DRM.LoadTexture, stay as they are.

Wide Japanese characters probably make the formatter's column counting differ from what looks right on screen. So I'll take its output as given and not second-guess it. Every string literal, lambda, argument order and expected icon must stay byte-for-byte identical, because the tests compare exact message text. Nothing new needs testing. The existing suite should pass unchanged, and the real check is that the formatter reports no further changes across these files.